The upgrader's interface still reads like a dialog class rather than a reusable component. Its state is exposed as integer flags used as booleans, the firmware images and the sub-socket error flag are public fields that anything can write at any time, and the job is started through something named after a button-click handler. The progress interface makes every implementation accept a range and a step, though the bar only ever runs from 0 to 100 in steps of 1. I want a cleaner interface with the same behaviour, so that hosts, test fakes and the fuzzer can drive the upgrader without these quirks.

The upgrader is a plain C++ class, but its surface still looks like a dialog. The busy and device-usable flags, `m_bBusy` and `m_bDeviceUsable`, are atomics that `OnBnClickedUpdate` and the worker set to 1 and 0. `JobResult` keeps `mainOk` and `subOk` as ints, so `RunStages` sets `result.mainOk = 1` and turns `strcmp` into `? 1 : 0`. `ReadDeviceVersion` and its holding-link variant return int, which is really a yes or no. `m_mainImage`, `m_subImage` and `subSocketError` are public, and the report fields carry `m_str` prefixes. I want to rename all of these to the member style used elsewhere in the class, such as `host_`, `link_` and `stateMutex_`, and type the flags as bool. Behaviour must not change.

The job starter becomes `StartJob`. It is what the Update button or the space key asks for, and the command line and the fuzzer call it too, so a handler name is misleading. The images become private, set once through a setter and read through const accessors. `RunStages` reads them on the worker thread, and the only promise today is a comment saying they are read-only after start-up. One setter used at start-up, before the first job, makes that promise much easier to keep than open fields. The sub-socket error flag becomes private `subSocketError_` with a getter that is documented to be read once the job has ended. It is written on the worker thread without the state mutex, so the timing rule belongs in the comment.

The progress sink is the other half. `RunStages` calls `SetRange(0, 100)` and `SetStep(1)` before each job, and the fuzzer's fake only checks that these are exactly those values, so they carry no information. `SetPos` returns the previous position, but nothing here uses the return value, and the window tests' fake keeps a field only to supply it. I considered keeping `SetRange` as a no-op default, but that still makes every implementation reason about ranges that never happen. The sink can simply take a label and a percent, and the host's real bar can set its own 0 to 100 range once. Any other callers of `SetPos` that do use its return value, probably in the transfer code, still need a look before I drop it.

Some edge cases need care. `subSocketError_` is passed into `link::TransferContext` and into `ComposeUpgradeReport`, so the context's reference and the composer's parameter must both become bool, or the build breaks or goes through a silent conversion. `deviceUsable_ = ReadDeviceVersionHoldingLink()` only stays correct if that function's int result was really 0 or 1. I'll check that it never returned some other nonzero value that callers compared against. In the sub verdict, `std::strcmp(verdict, "OK") == 0` already yields the right bool.

Other places have to follow. The link's `linkOpen` flag appears to become a bool, since checks move to `!link.linkOpen`. `UpgradeReport` drops its prefixes, so `mainResult`, `subResult`, `socketTable` and `upgradeVersion` change wherever they are set or shown. The fuzzer and the window tests switch to `SetImages` and `StartJob`, and their progress fakes drop range, step and the returned position. The real bar adapter needs the same treatment.

Tests should show that nothing observable moved. The fuzzer should still check that every percent lies within 0 to 100 and that the bar ends at 0, and that the link is closed with no handles open. It should still check that the shown main and sub result strings match `mainOk` and `subOk`, and that a refused sub transfer still yields "All Sub Socket Error!" with no OK cells. The window tests should still record the same painted label-and-percent sequence, and the start-up test should still find "Upgrade Version : 2.08" in the report.